On kernels older than Linux 6.8 the mount id that statx reports is not unique and can be handed out again. If one memory card is taken out of a reader and another put in, the new card can get the same mount id and device number as the old one. The per-mount file-system facts we remember, including the volume's own id, then describe the wrong card. Files on the second card may be taken for files on the first, for example when an undo checks where its files are. Remembered facts must never outlive a change of the mount table on such kernels. Tests must be able to act out such a kernel.

Today `FsOf` asks each mounted file system once, through `AskFs`, and keeps the answer in `TFsInfos` under a key. Where statx sets `STATX_MNT_ID_UNIQUE`, the key is the unique mount id, which is never reused, so keeping the answer for the life of the process is correct. Otherwise, whenever `STATX_MNT_ID` is set, the key is the old mount id shifted up by 32 bits and XORed with the device number. The comment already says this id "may be handed out again", and pairing it with the device does not help for a card reader. A card swapped for another in the same slot can come back with the same id and the same major/minor, so `Find` hands back the first card's `TFsInfo`, volume id included.

The kernel marks each change of the mount table on an open `/proc/self/mountinfo`. Polling that descriptor for `POLLPRI` reports each change once per descriptor, and a zero timeout makes the check cheap. So `TFsInfos` can open the file once in its constructor. Then, in `Find`, for a key that is not unique, it polls without waiting and clears the whole map if `POLLPRI` or `POLLERR` comes back. The check sits under the existing mutex, so two lookups cannot clear and fill the map at the same time. Clearing everything also throws away entries under unique keys, but those are only asked again, which costs one extra query and gives no wrong answer. Lookups with a unique key skip the poll, so kernels from 6.8 on pay nothing.

One alternative the code suggests is to stop caching non-unique keys altogether by treating them like "not mounted" (key 0). That would be correct, but it would mean a full `AskFs` for every file read on older kernels, which is too slow for a batch of many files. I keep that path only as the fallback when the mountinfo file cannot be opened. `Watching()` reports whether the watch is open, and `FsOf` counts a non-unique mount id as mounted only while it is. Another idea is to put more into the key, but nothing in statx tells two cards with the same layout apart before the volume itself is asked.

Edge cases: a mount change that lands after the poll but before `Add` stores a stale answer. The event is still pending, though, so the next non-unique `Find` sees it and clears that entry. I only poll and never read the file, which is fine because the kernel resets its record of the last event on each poll. The descriptor is opened with `O_CLOEXEC` so it is closed when the process runs another program through exec.

Tests run on new kernels, so they need a way to act out an old one. I add a process-wide atomic flag that, when false, leaves `STATX_MNT_ID_UNIQUE` out of the statx mask in `Read`. I add a setter, `SetUniqueMountIdsAsked`, declared next to `SetFileBirthsKept`, and the fixture's tear-down sets it back to true so no later test inherits the old-kernel mode.

The test to pin this down copies onto a card with unique ids turned off, then swaps in another card of the same layout and tries the undo. The undo must not take the second card's files for the moved ones. Once the first card is back, the undo must then succeed and restore everything. A mounted-disk fixture with `SwapCards` is probably the place for it.